The summary printf in check_conversion_api does not match the layout the project's formatter produces for long calls. Reformat that call so formatting checks pass and later edits do not show unrelated whitespace churn. Output and behaviour must not change.

Right now the printf that reports the mirtabel_convert results starts its format string on the same line as the call. Its continuation lines are aligned under that opening parenthesis. The arguments are report.records, report.left_out, heard.title, heard.begin and heard.end, report.bytes_read, report.bytes_written and side_size, each except heard.title and side_size cast to long or unsigned long. That layout is probably not what the formatter picks. The format string is long, so the formatter breaks right after the open parenthesis and indents everything by four spaces.

I'll only move whitespace. The two adjacent string literals stay split where they are, and the argument order and casts stay as they are, so the concatenated format text and the printed line stay byte-for-byte the same. I won't reword or shorten the message to avoid the wrap, because that would change output that something may compare against. The condition that follows on report.records, report.left_out, report.cut, report.error and the byte counts stays untouched. No new test is needed. The existing run should print the same summary line, and a formatter check on the file should then report nothing.